When the host process is about to exit, tearing down the object store frees every object, index entry and rights record one at a time, which is slow for large repositories. Exit should be able to skip that. The store should come out empty, its counters should be unchanged, and the file on disk should still hold everything.

Today MemoryStore keeps its objects, the child map, the cuid, name and type indexes, and the ACL, long-rights and role tables as members guarded by m_mutex. At shutdown all of them are destroyed element by element. SqliteStore wraps a MemoryStore cache, so it pays the same cost. I want a virtual on ObjectStore that moves all of these containers out under the lock into one heap block. The block is held through a shared_ptr<const void>, so the caller can keep it alive forever or let it go normally. The counters and the cluster list are not part of the block. Cluster servers are configuration rather than object data, and the counters have to keep increasing.

I use std::exchange with empty values, not plain moves, so the store is definitely empty afterwards. A moved-from container is only valid in an unspecified state. A local struct built with decltype keeps the block type out of the header. SqliteStore forwards the call to its cache while holding m_writeMutex and leaves the file alone. Session can then park the block in a pointer that is never freed, so leak checkers still see it as reachable, and that can be compiled out. The test runs against both stores. It checks that every index lookup, the ACL and HasRights come back empty, that AllocateObjectId still returns more than 2001, and that an object held elsewhere survives the block being freed. It also checks that reopening the file returns both objects and the ACL entry.